The base Tool class cannot support the new archive tool the way it needs. A subclass has no way to seed default switches that options files and the command line can still override. It also cannot react once the command word or archive name has been parsed, for example to drop the archive for a command that takes none, or to add a default extension. Separately, when expanding archive contents, members whose names start with "../", "./" or "/" appear as folders named "", "." or "..". These are skipped silently today, so they vanish from listing and extraction. The tool should see them so that it can refuse them visibly.

Today Init creates the OS, calls options->Init with the module name and command text, then applies a fixed ProcessRaw string and any extraSwitches. Nothing runs before options->Init, so a tool cannot set a default such as an empty LogFile that options files and the command text may override. I'll add a protected presetOptions_ pointer that defaults to null and is processed before options->Init. In Parse, the command word and archive name are consumed without any hook. I'll add two virtual no-op callbacks, CommandWordRead and ArchiveNameRead, called right after each is stored. A tool can then clear expectsArchiveName for a command like "b", or complete the name. Calling them before the continue keeps the existing flag handling intact.

In ExpandFolder, "." and ".." are always skipped. Inside an archive, members named "../x", "./x" or "/x" show up as folder entries with those names, or with an empty name, and are lost. When command.searchesArchive is true and the entry is a folder that matches the wildcards, I'll add a FileEntry with the record and the source and destination folders, using "./" when either is empty. The entry is never recursed into. On the real file system, and for non-folders, the skip stays as it is, and the empty name now counts as dots too. A test should check that an archive with a "../x" member lists that member and that extraction reports a refusal rather than dropping it silently. A second test should check that "." and ".." on disk are still ignored when adding.